The ranking server takes a handed-in result on the strength of its code alone. Nothing shows that the game was really played. A result should carry the replay of its game, and the board should link to it. An operator who wants to keep taking code-only results should be able to, with those entries marked. The help text should also describe the new API routes and the rate limit's wider reach.

Today the command-line parser knows `--version` and a set of options that take values, and it fills a `Settings` whose `service` part goes to the ranking service. By default the service will demand a replay, so I need an opt-in switch to keep code-only hand-ins: `--accept-unverified`. It sets `settings->service.submit.acceptUnverified`, which the submit flow probably reads to decide whether a missing replay is rejected or stored with a lesser standing. It is a plain switch like `--version`, so I handle it in that early group before the table of options that take values. I also reject it when it carries an inline value (`--accept-unverified=...`) rather than silently ignoring the value. That input should then fall through and most likely get the usual error for an unknown or malformed option, though I still need to check that path.

The help text has to match the new behaviour. It should list the switch and say that a result needs its game's replay unless the switch is set. It should say that `--rate-limit` now also applies to game tickets, since the service builds a second limiter from the same burst and interval. The API line should gain POST /api/games and GET /api/results/ID/replay. Tests should check that the bare switch sets the flag, that the default stays off, and that the switch with `=value` is refused.